When an aircraft.cfg has a [fltsim.N] section header whose number does not fit, the check quotes the header in Log.txt. A single very long header line, say 200 kB of digits, should not be able to fill the log. The log line should still show the start of the header, state that it was cut and how many bytes it had, and the check should still report the number as wrong.

lf_checkFltsimNumbers goes through the cfg lines and, for a header whose number is incorrect, writes a marked "===> fltsim num ..." line to Log.txt and returns false. The header text probably goes into that line as it is, so the log line grows with the file line. A broken or hostile cfg can then flood Log.txt. I want the quote bounded at the point where the message is built: keep the head of the header so a reader can still see which section it was, then add "... [N bytes]" with the full length before "incorrect". I prefer this to rejecting long lines earlier. An earlier rejection would hide what was wrong, and the check must still return false for the same input. I still need to check whether a bounding helper for quoted outside text already exists in the project and whether this message can use it.

The test builds "[fltsim." followed by 200000 nines and "]", and runs the check on it alone against "aircraft.cfg". It expects false. It then looks for a log line that begins with "===> fltsim num [fltsim.999", which pins that the head is kept. That line must contain the "... [N bytes] incorrect" text formatted with vr::format from header.size(), so the stated length is the real one, and it must be under 400 characters. The test needs <algorithm> for find_if and core/fmt.h for the format.